When a user asks the line-finding tools for more scan lines than the region can hold, the count is quietly cut down to the bound, and nobody is told. The user should get a warning that the count was corrected, as the radial methods already do for their spokes.

Right now CLine::Run takes the lines input, passes it through BoundedLineCount against AcrossRegion(frame, region), and uses whatever comes back. When that result is lower than what was asked for, no warning is raised. CProfile and CBestLine follow the same pattern. I would rather not repeat a comparison and warning call in all three Run methods, so I'm adding one helper next to BoundedLineCount. It bounds the count and calls WarnCountCorrected when the bounded value is below the truncated request. The input index is passed in so the warning can refer to it. The 16 used when no input is given stays, and it never warns.

The comparison goes against frame::TruncateToInt(requested), so a fractional request that gets truncated does not produce a warning. Only an actual cap does. Tests should cover a request above the bound, which should warn and return the bound, and a request within the bound, which should not warn. A request at or below the floor needs a look too: BoundedLineCount might raise the value, and in that case nothing should warn.